The helper in the TLS program tests that runs a program and collects its output stops reading as soon as the program is silent for a while, then waits a separate fixed time for it to exit. A program that pauses between messages can have later output dropped, and the time limit cannot be chosen per call. The bot game test also runs the bots through a separate path that collects none of their output. I want one way to run these programs: an overall time limit each caller can set, and all output kept until the program exits.

Right now `RunProgram` starts the program through `/bin/sh` with stderr merged into stdout. It keeps calling `ReadLine(10s)` until one call returns nothing, then hands off to `Finish`. `Finish` polls `Running()` with 50ms sleeps up to its own limit, reports a failure, calls `Stop()`, and returns `Wait()`. So the reading phase ends after the first 10 seconds of silence, even if the program is still alive and will print more later. Those later lines never reach `r.lines`. The bot game in `ComputerPlayersPlayOverTlsOnlyWithTheRightPin` skips `RunProgram` altogether. It starts `ChildProcess` with `false` and calls `Finish(bots, 60s)`, so a failing game leaves nothing captured in the test.

I plan to fold `Finish` into `RunProgram` and drive both reading and waiting from one deadline. The limit becomes a parameter with a 20s default, which matches the old worst case of 10s of silence plus 10s of waiting. The loop reads with a short 200ms timeout. A line gets appended. A timeout with the process gone means the run is over. A timeout past the deadline records a failure that names the program, stops it, and ends the loop. `Wait()` then supplies the status in every case. With `Finish` gone, `<thread>` is no longer needed. The bot test switches to `RunProgram(tlskit::kBot, …, 60s)` and checks `game.status`, so the bots keep their 60s budget and their output is collected like the other programs'.

Some edge cases need care. The deadline is only checked when a read times out, so a program that prints continuously can outlast the limit. In these tests that is probably acceptable, but it is worth knowing. `ReadLine` returning nothing presumably covers both a timeout and the end of the output. When it happens after exit we break, and any text that arrives only after that point would be lost. I should check how `ChildProcess` drains its pipe. The shell `exec` wrapper stays, so the exit status is still the program's own.

The existing tests should pin the behaviour down. Callers that rely on the default, like the plain-connection run expecting status 1, must still see their status. The bot game must still return 0 and leave a trace containing `login` and `end`. A program that stays quiet past 10s but finishes within its limit must now be read to the end instead of being cut off.